Several editor source files each carry their own private copy of a whitespace-trimming helper, named trimmed in some files and trim in another. The debugger file also defines its own play and circle icon glyph constants. These copies drift apart and clutter the files. Every file should use one shared trimming routine and one shared icon set, with trimming behaviour unchanged for breakpoint conditions and watch expressions.

In this debugger file, an anonymous-namespace helper called trimmed strips leading and trailing characters for which std::isspace is true and returns a string_view into the input. Debug_SetCondition uses it before storing a condition, and an empty result erases the entry. Debug_AddWatch uses it before checking for duplicates and rejecting empty expressions. The Lua console and the drop-handling code have identical copies. The inlay file has its own trim built on a blank() set of space, tab, CR, LF, VT and FF, which is probably the same set isspace gives in the default locale. The file also defines ICON_CIRCLE and ICON_PLAY inline, which probably duplicates a shared icon header. ICON_FILTER stays local.

I'll drop the local helpers and call Text_Trim from engine/base/text_case.h, and include editor/shell/icons.h for the icon names. That header needs a check: it must supply ICON_CIRCLE and ICON_PLAY with the same glyphs, or the uses further down will break. Text_Trim must return a view into its argument, not an owned copy, so the string_view in Debug_SetCondition does not dangle. It must also trim the same characters as before. Removing the local definitions lets several editor files sit in one build unit without name clashes, and that is probably why a few other local helpers elsewhere get more specific names. A test should cover whitespace-only conditions clearing a breakpoint condition, padded watch expressions deduplicating against trimmed ones, and an empty watch being rejected.